The check that the QN-01 editor has actually painted in its window is written out twice: once in the on-display editor tests and once in the editor-open benchmark. Both copies look for the screen's backlight at one design point, and if the editor's layout or colours change, one copy could be updated and the other missed. Each on-display test also repeats the same six lines to load the module, open the editor and wait for it. I want one shared definition of "the editor shows", and a short setup that says plainly which step failed.

Today the test file defines a local `editorShows` that waits until the pixel at design point 577,150 has blue above 150 and above red, meaning the backlight is on screen. The benchmark file has its own copy with the same point and the same thresholds. The test's comment explains why the wait is needed at all: the module's window inside the host's is mapped a little after the host's, so input sent too early lands on the host's window. Both copies encode knowledge about the QN-01 editor's look, and that knowledge belongs in one place.

I'll move the predicate into a shared header next to `EditorWindow`, as `korvale::test::qn01EditorShows`, and call it from both the tests and the benchmark. The benchmark's `openUntilShown` then calls it directly, and its local copy goes away. The test that opens and closes the editor while audio runs keeps its own per-round `EditorWindow` loop, because each round needs a fresh window. Only its check changes to the shared one.

For the three tests that start by loading the module and opening the editor, I'll fold the setup into a small `ModuleWithEditor` that derives from `LoadedModule` and holds the window as a `std::unique_ptr<EditorWindow>`. A helper that used gtest's `ASSERT_*` would only return from the helper, not from the test, and would force a void return. So `open()` returns a `juce::String`: empty when the editor shows, otherwise what went wrong. The test then writes `ASSERT_EQ(module.open(), "")`, and a failure prints the reason. That keeps the three distinct failures visible: "the module did not load" when `host` is null, the window's own `error()` when it does not open, and "the editor did not show" when the backlight never appears.

Deriving from `LoadedModule` keeps whatever that type sets up alive for the test's whole duration. Declaring the window as a member of the derived type also gives the right teardown order. Derived members are destroyed before base members, so the editor window closes before the host it belongs to is released. I'll check that `LoadedModule` still owns the host as a public member named `host`, since `open()` reads it.

The test bodies bind `auto& window = *module.window` after the assertion passes, so the rest of each test keeps reading as before. The dereference is only reached once `open()` has returned empty, and that implies the window was made. In the benchmark, the shared include replaces `PluginHost.h`. `PluginHost` is still named there, so I'll confirm that its declaration still arrives through the includes, probably through `BenchHost.h`.

No new test is needed for the refactor itself. The existing on-display tests already pin down the behaviour that matters: the editor opens at scale 1.0 with a 1160-wide capture, switch clicks undo one at a time, and a typed value is one undo step. Each of these now depends on the shared check, so a wrong threshold in the shared header would show up in all of them at once. None of them checks that `open()`'s message reaches the assertion output. What I will verify by hand is that a forced failure, such as a bad bundle path, prints the specific reason rather than a bare mismatch.